In the banker card games (Bai Cao and Xi Zach), nothing settles a deal when a player leaves mid-deal. The deal should end at once. A punter who leaves loses his stake, and a banker who leaves pays every punter's stake. That way a deal can't be dodged by walking out, and the table moves on.

Today StandinBanker only ends a deal through finish(table), which clears running_ and pays each punter except the owner. The amount comes from J::baiCaoPayout or J::xiZachPayout on that punter's cards against the bank. There is no override of the playerLeaves hook that the other robot games are now getting, so a leaver is not handled. I'll make playerLeaves call finish with the leaver's place. I'd rather reuse finish than write a separate settlement, because that keeps the hand reveal, the result texts and the money path in one place. finish gets an optional leaver parameter defaulting to -1, so existing calls are unchanged. In the payout, if the leaver is the owner, every punter wins his stake. If a punter leaves, he loses his. Everyone else is judged by the normal payout.

The running_ guard means a leave after the deal already ended does nothing. It still needs a check that the table calls playerLeaves before the leaver's seat is cleared, so that the seated list and owner still include them. Tests should cover both variants: a punter leaving shows a result of -stake and the bank gains it, and the owner leaving pays +stake to every punter. Another punter who remains should still be judged by their cards.